Today the main window refreshes its menu and toolbar command states, and the Caps/Num/Scroll Lock indicators, by polling on a short repeating timer. This means enabled and checked states lag behind what the user does, and the window keeps working even when nothing happens. We want each command's enabled or checked state, and each lock-key indicator, to update as soon as the thing it reflects changes. That covers clipboard contents, undo and redo, the selection, the Russian mode, whether a file is open, the recent-file list, and the lock keys. States should stay correct after settings change and when the window regains focus.

Right now CMainFrame::OnCreate starts m_idleTimer with a kIdleMs interval. On each tick it calls UpdateCommands and UpdateIndicators, and closeEvent stops the timer. Command state comes from the old CCmdTarget routing: the view and the document override OnCmdMsg and OnUpdateCmdUI, and the frame asks them on every tick. So nothing is ever current between ticks, the work repeats forever, and a test cannot check a state straight after an action without waiting for the timer.

I am retiring CCmdTarget. CLtView and CLtDoc stop deriving from it, and the frame's constructor takes a CLtApp* instead of a CCmdTarget*. Command states then need another owner. The frame has to connect each action to the signal that drives it: clipboard changes for Paste, the undo and redo availability for Undo and Redo, the selection for Cut, Copy and Convert, and so on. Because the view or document can be swapped, I rebind these connections whenever SetActiveView runs, through BindCommands. Settings can also change what is enabled, so OnSettings ends by calling OnSettingsChanged. The view gets ToggleAutoClip and ToggleWordWrap so the frame can bind those menu items directly, not send them through OnCmdMsg. Most of that binding code belongs in the frame and the view outside these hunks. I still need to check that every command the old OnUpdateCmdUI handled has a signal.

The lock indicators have no Qt signal. I could keep a slow timer just for them, but that keeps exactly the polling I want to get rid of. Instead I install an application-wide event filter, a small CLockKeyWatcher QObject owned by the frame. It calls UpdateIndicators when a KeyRelease arrives for Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock. Key release is the right moment, because by then the system state has flipped. Filtering at the qApp level catches the key whichever widget has focus.

There are edge cases. A lock key toggled while another program has the keyboard never reaches us, so changeEvent also refreshes the indicators on QEvent::ActivationChange. OnCreate calls UpdateIndicators once so the panes are correct before any key is pressed. The filter always passes the event on, so the editor still sees these keys. The include of QGuiApplication becomes QApplication for qApp, plus QKeyEvent. kIdleMs, m_idleTimer and the stop call in closeEvent all go away.

The test should show that no timer is involved by checking each state right after the triggering action, with no waiting. Clearing the clipboard disables Paste, and setting text enables it. Typing enables Undo and Find. Selecting all and then moving to the end toggles Cut, Copy and Convert together. Undo enables Redo. Escape unchecks the Russian mode. Opening a file enables Reopen With Encoding and puts that file first in the recent-file list.